The measurement settings dialog rejects a bad interval or duration with the generic "Ungültige Fließkommazahl eingegeben!". That message does not say which entry is wrong or what would be accepted. A German user who types "0.5", "1e3", "0" or "600,5" gets no hint about the cause. The dialog should quote the refused text and state the allowed range in the user's own number format, under the caption "Fehler", and leave the stored settings untouched. A timed measurement of 0 s should be refused with a pointer to "Dauermessung", because that box is what the user probably meant.

Today a failed entry in TConfigForm ends with one fixed message. MeasurementSettings::Read only reports which field failed, as a Field such as Field::Duration. The existing test only checks that "0.5" is refused under a German locale and that the interval stays at 500, and that Read refuses a duration of "1.5" as Field::Duration even under continuous measurement. Nothing tells the user whether the text was unreadable or simply out of range, or what the limits are. The range, trigger and reference dialogs are moving to the same phrasing: "\"…\" ist hier keine gültige Zahl. Erlaubt sind …". The settings dialog should match them, so it does not stay the odd one out.

Read therefore has to hand back more than a field tag. I want it to return a Refusal that carries the finished message, next to the MeasurementSettingsValues on success. The range depends on the field and on the continuous-measurement state, and only Read knows both. Composing the text in the form would mean repeating those limits in two places.

The limits I am pinning are these. The interval runs from 0,1 s to 600 s. A timed duration runs from 0,1 s to 2000000 s. When continuous measurement is on, the duration is still checked even though it goes unused, and its range then starts at 0 s. So "1.5" is refused with a message that begins "von 0 s bis", and "0" together with an interval of "0,1" reads as {100, 0}. A duration of 0 on a timed measurement gets the range message too, and also mentions "Dauermessung", since that is almost certainly the intent. Exponent forms like "1e3" and full stops in German must be refused, not silently reinterpreted. Negative values and values just past either bound must fail, and the bounds are written with the locale's decimal comma.

The old test becomes a table-driven one. Each case builds a fresh form, shows it, and clicks chkEnduring when its state differs from the case. It then types both fields and expects Apply to fail. The message must start with the quoted offending text followed by the field's range sentence, the caption must be "Fehler", and MeasInterval and MeasDuration must still be 500 and 60000. The case itself decides which text counts as refused: the interval text for interval cases, the duration text for the others. That way a message naming the wrong field fails the test. I use startsWith rather than exact equality for every case, because the continuous-duration case leaves its upper bound unpinned.

Beyond this test, TConfigForm has to show Refusal::message instead of the fixed string, and every caller that switched on the returned Field still needs a look. The line-edit typing filters in these dialogs probably have to go as well. The other tests now expect "1e3" to reach the field untouched and be refused, instead of being stripped down to some other number.